The in-process test that opens the launcher window and presses Readme runs the real start-up payload step. The test supplies its own unpacked folder in temp_dir and runs several windows in one process, so that step must not run there. The test should only exercise the Readme dialog and the return to the launcher layout.

Today the Readme test builds a plain MainDlg, copies the test folder into launcher.temp_dir, and calls do_modal. on_init_dialog calls run_payload_step first. That step is private and non-virtual in MainDlg_payload.cpp, so the test cannot avoid it. It probably unpacks into its own place or ends the dialog, which defeats the temp_dir the test set. It may also clash with other windows in the same process.

I am making run_payload_step a protected virtual, documented as answering true when the window may open and otherwise having ended the dialog. Here a small subclass, LauncherOverFolder, overrides it to return true. The other test file's DrivenMainDlg gets the same override. A test-only build flag would also work, but an override keeps production behaviour untouched. clean_up stays private, and whether it copes with a temp_dir it did not create still needs a look. The test should still pin down that index.htm from the given folder opens and that closing it restores the normal layout.